There is currently no way to measure how well the main thread keeps up while the program runs. Users and developers chasing stutter have nothing to go on. When an environment variable is set, the program should collect main-thread responsiveness statistics and write a report when it ends. That report should still be written when the program is stopped by a termination signal rather than closed normally.

Right now main builds a plain QApplication, sets up the window and scripts, and returns app.exec() directly. Nothing measures event handling on the main thread. The natural hook for timing every event is the application's notify, so I'm replacing QApplication with a TimedApplication subclass. It can forward timing to a FrameStats object when one is attached. FrameStats::fromEnvironment reads VQ_FRAME_STATS and returns null when it is unset, so the default path pays almost nothing. I hold it in a unique_ptr declared after app, which means it is destroyed before the application. Before writing the report, I detach it with setFrameStats(nullptr) so no late event touches it mid-write.

The report has to come after exec returns. Writing it from a signal handler would be fragile. So I install termination signal handling just before exec, probably so that SIGTERM or SIGINT makes the event loop quit cleanly and the normal exit path still writes the report. I keep exec's return code and return it unchanged. A test should check three things. With the variable unset, no report appears. With it set, a report appears on normal quit. A report also appears after a termination signal.